The messages that the panel settings put into `problem` are marked for translation under the generic QObject context, even though PanelSettings is not a QObject. This covers an unreadable settings file, a file that is kept aside, a file that cannot be accessed, and settings replaced by defaults. As a result they land in the translation catalogue mixed with unrelated strings and carry no hint of where they come from. Translators should find these texts under their own PanelSettings context, so the messages can be translated reliably. The English wording must stay exactly as it is.

Right now PanelSettings builds its user-facing problem messages with QObject::tr. The constructor covers three cases: the file could not be read and was renamed to the kept path, the rename itself failed, and QSettings reports AccessError. readValues covers a fourth, where the keys in `replaced` fell back to their defaults. Each message is formatted with arg() on kept, path, settings->fileName() or the joined key list. Because the class does not derive from QObject and has no Q_OBJECT macro, tr here resolves to the static QObject::tr. The translation context therefore becomes "QObject" rather than anything tied to this class.

The fix is to name the context explicitly. Adding Q_DECLARE_TR_FUNCTIONS to the class would also work, but that touches the header and gives a member tr for only four call sites. Calling QCoreApplication::translate("PanelSettings", …) keeps the change inside this file, and lupdate recognises it as a literal context plus source pair. That means including QCoreApplication. While I'm in the include block I'll put QLocale back in alphabetical order after QFile. The source strings, including their line splits and the %1 placeholders, stay byte-for-byte the same. Each arg() stays attached to the result of translate, so the substituted paths and key names do not change. The ternary on `moved` keeps the same two branches, just with translate in place of tr.

The reformatting of the take() calls in readValues is only what the formatter produces for calls whose arguments include lambdas. It changes no keys, lambdas or targets. portKey, socketKey and folderKey still use readText with the same flag values. placeKey still rejects non-QPoint values and coordinates whose absolute value exceeds farthestPlace. stepKey still reads a double between 0.0 and largestStep. minutesKey still requires a whole number that passes isPlotRange.

Any existing .ts files probably hold these strings under the QObject context. After the change lupdate will mark those entries obsolete and create new ones under PanelSettings, so existing translations may need to be carried over. Whether the project already ships translated .ts files still needs a look. I should also check whether other non-QObject classes use the same QObject::tr pattern, but that is outside this change.

A test should pin down that without a translator installed the problem texts are still the English strings with the right path or key list filled in. Useful cases are a corrupt file that gets kept, an unreadable file, and invalid values, for example a non-integer or out-of-range minutesKey. A second test could install a QTranslator with an entry under context "PanelSettings". It would then check that `problem` comes back translated, which confirms that the context is really used.